A link list file (the http, ftp or mailto list under data/links) can be read regardless of its size. A list normally holds some hundreds of addresses. A file of many megabytes would be read whole and turned into millions of drop-down entries, which stalls the window for seconds. Files above a few megabytes should not be read. The URL box should then offer just one empty entry, and the user should get a message naming the file, its size and the allowed maximum. The options dialog must not let such an unread list be overwritten.

Today `read` first checks `QFileInfo::isFile`, so a folder or pipe counts as missing and yields nullopt. If opening fails it returns an empty list. Otherwise it parses `file.readAll()` with no bound. `entriesFor` turns nullopt into one empty entry. The options editor calls the same `read` and rebuilds its text by joining the parsed entries with CRLF. Nothing limits how much gets read, so a huge file flows straight into parsing and into the widgets.

I want to measure the file with `QFileInfo::size` before opening it. I also want to bound the read itself to the limit plus one byte, so a file that grew after it was measured is still caught. An optional list can't express "too large" as something different from "missing", so I'm replacing `read` with `load`. It returns a state of read, missing or too large, together with the raw bytes and the size that was found. With raw bytes the editor can decode the text directly through `Cp1250::decode` instead of rejoining parsed entries. The refusal text goes into one shared function. It formats megabytes with a Czech locale, which gives a decimal comma, and it uses the native form of the path.

`entriesFor` gets an optional out-parameter for the refusal and clears it in every other case. The wizard callers probably need to show that message, and they still need a look. The editor needs a refusal field in its shown result. It also has to remember that it refused the list, and `save` has to fail in that case. Otherwise saving the empty box would wipe the big file.

Tests should create a file of exactly the limit (read), one byte over, and a much larger one, both refused with empty bytes and the found size. Sparse files via `resize` keep this cheap. A FIFO should count as missing. The test should also check that a stale refusal string gets cleared, and that the message contains the path and ends with the limit.